When a short new entry is written into an archive at the point where the old directory sits, reading it back after closing returns the written bytes plus stale leftovers from the old directory. An entry should contain exactly what was written, however short.

Today `DiskStream::truncate()` only moves the stream's logical end. Its own test expects the file to stay 40 bytes long after truncating at 12. In the archive, a new entry starts at `dataEnd` (216 here), which is where the old directory lives. The entry's size probably comes from how far the underlying file extends. So any directory bytes the new data does not cover get counted as part of the entry. The current archive test writes 300 bytes, which is long enough to cover the whole old directory and hide the problem.

I could have the entry stream track its own written length instead. But the root mismatch is that `truncate` claims to cut the file and does not. I would rather make it really shorten the file on disk. Then the entry's size, and anything else relying on `truncate`, sees the true end. I still need to check where the archive calls it.

The tests should pin down three things. A 3-byte entry "c" reads back as exactly `pattern(3, 3)`. `offsets[2]` stays 216. A truncated disk file holds only its first 12 original bytes.